The `tavsec status` command fails for users who reach the compliance data only through the compliance service. A member of the service's group cannot enter the machine-wide store, so locating the data directory or loading the store configuration fails, and status stops with an error before it reports anything. Those users should still get a status report. It should use the service for the event-log chain check, point at the machine-wide data directory, and name the engine when this user can read the configuration. When the user cannot read it, the report should say plainly that the engine is the service's, not fail.

Right now `ReadStatus` does four things in order, and each failure prints an error and returns false. It calls `LocateDataDir` to pick the directory. It calls `LoadStoreConfig` to read the store settings. It opens `ComplianceDb::Get` to verify the `kSystemEvents` chain. It then fills in the Part 11 and stealth flags. All of this assumes direct access to the store. A user who reaches the data through the compliance service has no such access, so the first or second step fails and the command is useless to them, even though the service could answer the one thing that needs the database: the event-log verification.

The fix is to branch on whether the service is in use, which `EventLogSeam().InUse()` tells me. Through the service, a failure from `LocateDataDir` is expected. I fill the directory in myself as `MachineRoot() + kSystemDataDir` and mark it machine-wide, since that is the store the service fronts. I only try `LoadStoreConfig` when the directory was actually located. A config load failure is tolerated through the service but stays fatal otherwise. I record whether the engine is known in a new `engine_known` flag on `Status`. For the event chain, the service path asks `CSystemEventManager().VerifyEventLog`. Any result other than `kFileLibOk` becomes a `StoreStatus` of `kUnavailable` carrying the error text, so the existing error print and return still handle it. The direct path keeps the `ComplianceDb` read exactly as before. I considered printing a blank engine or leaving the `StoreConfig` default in place. The default would name a specific engine that may be wrong, so a small `EngineName` helper returns "the compliance service's" when the engine is unknown. Both `PrintText` and `PrintJson` use it, so the text and JSON outputs agree.

There are edge cases. Through the service, `LocateDataDir` can succeed while `LoadStoreConfig` fails. Then the located directory stays and the engine is just marked unknown. If location fails through the service, `located` stays not-ok, so `engine_known` is false and the config is never attempted. I need to make sure `located` is only reassigned when the first step succeeded, so a location failure is not overwritten. The flags read after the chain check are unchanged. Whether they read correctly for a service-group user still needs a look, because they probably come from system configuration rather than the store.

On the other side of the change, the file needs the event-log remote, filelib codes and system event manager headers. `VerifyEventLog`'s signature has to fill a `ChainReport` and an error string. I should check that it exists with that shape, and that `MachineRoot` and `kSystemDataDir` are reachable from the headers already included.

Tests should pin down several cases. With the service seam active and no readable store, status succeeds, reports the machine-wide directory and prints "the compliance service's" as the engine in both text and JSON. With the seam active and a readable config, the real engine name appears. A non-ok return from `VerifyEventLog` prints its error and fails. Without the seam, the old failures on location and config are still reported exactly as before.